The main window's localisation still uses bare integers for resource text IDs in two places. These are the toolbar button captions in Localise and the serial-port setup dialog captions in ComPort_Click. Other code in the same places already uses named text IDs such as kSerialSetupCaption. The raw numbers don't show which string each control gets, and they are easy to mistype. Both tables should use the named text-ID constants, and every control should keep exactly the caption it has today.

Localise builds a table that pairs each CommandButton with a number. It then loops over the table, sets a 12-point bold font on each button and looks up the caption by that number. ComPort_Click does the same thing for the serial setup dialog by control name ("Label1", "Command1" and so on) and passes each pair through LocaliseControl. The neighbouring code already calls cx_.Text(kSerialSetupCaption), so named IDs exist and this file just hasn't been moved over to them. Other pages are making the same move, so this file should match them.

The fix is to replace each number with its named constant and leave the tables and loops alone. I could move the lookups into a helper, but the loops are already short and the mapping itself is the problem, so I'll keep the structure. The main risk is choosing the wrong constant. For each pair I'll check that the constant's value matches the number it replaces. Examples are kProcessSettingCaption for 1640, kRangeCaption for 1170, kTransitTimeText for 2000, and kSettingText for 1650 and kCancelText for 580 in the dialog. The other pages use the same mapping: 1170 is kRangeCaption in the range page and 1650 is kSettingText in the save/read/set tables. Because the named constants are longer than the numbers, I'll lay the entries out in aligned columns so a mismatch is easy to spot. This file probably needs the text-ID header, so that include is worth checking.

A test should assert that every button and dialog control gets the same caption string as before, in both languages. The simplest way to pin that down is probably a static check that each constant equals the old numeric ID.